Stopping a conversion today always leaves the partial output under the target name. That can replace a file the task never wrote. Deleting a running task, or ending the program mid-run, should throw the run's output away: the temporary file goes, and any existing file with that name stays as it was.

The converter today can only Stop: a running or paused run goes to cnvStopped, the worker notices at its next packet, and the run winds down normally. That includes writing trailers in FinishOutputs, so the shortened output ends up under the target name. For a user-initiated stop that is fine, since the shorter file becomes the task's own. When the task is being deleted, or the program is ending, it is wrong. A file that already had that name gets replaced by a fragment. So I'll add a discard request alongside stop. It is an atomic flag, cleared in Start, set before calling Stop, and readable through Discarding() so the worker and the task can check it. Discard must also work on a run that is already stopping, up to the point where it would rename.

In the worker, FinishOutputs should skip the trailers when discarding. The output removal and the rename step still need a look so the temporary file goes and the final name is never taken. TAVTask::StopRun should discard. RecordStop shouldn't mark the target written for a discarded run. TFrameList::DeleteSelected can then delete running tasks directly instead of only stopping them. A test should check two cases. After a plain stop the shorter file stays. After a discarded run, a pre-existing file of the same name keeps its size, and deleting the task doesn't remove it.